The recorder tests wrap nearly every string in QStringLiteral: menu titles, slot names like "x", placeholder texts, expected shortcut renderings like "⌘K", alert fragments. The wrapping adds no meaning in test code. It makes lines long and hides the values being checked, and several statements break over two lines only because of it. The tests should use plain string literals wherever Qt's implicit conversion to QString does the same job, so the expected values are easy to read. Behaviour and coverage must stay exactly the same, and the same cleanup should be applied across the other test files.

Today every textual value in these recorder tests is spelled QStringLiteral("..."). That covers the menu built in the Window helper ("&File", "&Save"), the "Other" button, every Name such as "x", "y" and "withDefault", and the expected placeholder texts "Record Shortcut" and "Press Shortcut". It also covers the rendered shortcuts like "\u2318K" and "\u2318A", the alert fragments "\u201CSave\u201D" and "OK|Use Anyway", and the handler tags "down" and "up" in the menu-tracking test. None of it is performance-sensitive. It only makes the assertions harder to scan, and in the menu-conflict test it pushes a QVERIFY2 argument onto a longer line than needed.

The need comes from readability, not from a bug. Qt converts const char* to QString implicitly, and in Qt 6 that conversion reads the bytes as UTF-8. So a plain literal gives the same QString as long as the tests are not built with QT_NO_CAST_FROM_ASCII. That build setting is the first thing I need to confirm for the test targets, because otherwise none of this compiles. The other condition is that the compiler's execution character set is UTF-8. Only then do "\u2318K", "\u201CSave\u201D" and the other non-ASCII escapes still produce the same characters after conversion. With clang on macOS that is probably the default, but it still needs a check if these tests build elsewhere.

I considered the alternatives the code itself points to. One is a file-local helper or a user-defined literal such as u"..."_s, which would keep compile-time construction. For tests that buys nothing and still clutters every line. The other is switching to u"..." char16_t literals. That stays explicit but is barely shorter, and it reads worse next to QTest's own const char* arguments. Plain literals are the simplest form, and the surrounding Qt test API already accepts them.

The edge cases are in overload resolution and in QCOMPARE. Name("x") and Name("withDefault", metaK) now rely on one implicit conversion into Name's QString parameter, which is fine unless Name has a competing constructor; that needs a quick look. Recorder("<b>Toggle</b>", Name("x")) must still pick the titled overload and not become ambiguous with the name-only one. QCOMPARE now compares a QString with a character array. I expect Qt 6's mixed-type qCompare to handle that through QString's operator==, but the failure output should still print readably. QStringList{"down", "up"} and ran << "down" convert cleanly. In the other test files I keep QStringLiteral around the raw JSON strings written with R"(...)"; those stay as they are.

Beyond this file, the same cleanup goes through the registry, shortcut description and window lookup tests. That includes QTest::newRow data feeding QString columns, QJsonValue("not json") and SimWindow{"Notes"}, and reformatting where a statement now fits on one line. For the data rows I need to be sure that streaming a const char* into a QString column converts to QString and is not stored as a different type. QFETCH would reject a type mismatch at run time, so those rows are the riskiest part of the sweep.

A passing test suite is the check. No assertion's expected value changes, so every test should pass exactly as before. In particular, the ones comparing against "\u2318K", "\u2318A" and the "\u201CSave\u201D" alert fragment prove that the non-ASCII characters still arrive intact. The data-driven description tests will catch any column that gets the wrong type. No new test is needed, since behaviour is meant to stay the same.